When the disk refuses a lane's office result file, the failure is lost. The shot results are placed as a batch, and a lane whose file was not placed is written again on its own. If that second write also fails, nothing records it. The caller should learn which relay/lane pairs never reached the disk so it can send them again later and the office does not silently miss results.

Today SendShotResults stages the lanes' files, commits the batch and hands the commit results to ShotResultsPlaced. For each lane whose staged range in the batch did not all come back 0, ShotResultsPlaced calls SendResults for that single relay and lane. SendResults already returns 0 or -1, but that value is thrown away, and both functions return void. A lane whose fallback write fails therefore vanishes without a trace. I want both SendShotResults and ShotResultsPlaced to return the pairs still unsent. I'll name the vector of pairs RelayLanes in the header so the signatures stay readable. A lane counts as unsent only when the batch did not place it and SendResults then returns nonzero. When StageShotResults produces no batch, SendShotResults returns an empty list, which keeps today's behaviour of doing nothing.

I'm returning the list rather than retrying inside the exchange because the retry policy belongs to the caller. The ShotTake side probably waits a couple of seconds before asking the disk again rather than hammering it. Callers of both functions, including the threaded path that calls ShotResultsPlaced after its own Commit, need a look so they keep the returned list. A test should pin down three cases. A lane placed by the batch is never reported. A lane the batch refused but SendResults then wrote is not reported. A lane refused both times appears exactly once with its relay and lane.